Add a way to check the image against a checksum during the comparison. Today the comparison tells a user whether the copy matches the image, but it cannot confirm that the image itself is the one intended, such as a published SHA-256. I want to give the expected digest and have the run hash the image while it reads it. If the copy ends or fails before the image does, the run should still read the image to its end so the checksum covers all of it. The console should report whether the digest matched. The run should succeed only when it did.

At the moment run_comparison builds two readers with make_reader and runs passes until the run ends. It reports through console_run_ended and sets exit_identical only when the run finished with no errors, nothing unreadable, nothing missing, no signal, and the report was written. No digest of either input is ever taken. The comparison also stops at whichever input ends or fails first, so bytes of the image past that point are never read at all. A checksum of the image cannot come from the passes alone when the copy is short.

My plan is to start one hash from the expected algorithm before the readers exist and give it to only the reader of the image, picked by check->which. The reader then hashes every byte once, in order. For a stream that happens in next_block. For a file or disk the read-ahead thread does it, since it already has each chunk in hand. A separate pass over the image afterwards is not an option: a pipe cannot be reread, and it would read a disk twice. Hashing inside the compare loop would miss the bytes the loop never reaches. Once the run has finished or hit a read error, judge_checksum calls read_rest on the image reader, which reads past any limit to the end. It then finishes the hash and fills in a checksum_verdict. The hex is set only when reading reached its end and no bytes were unreadable.

There are several edge cases to handle. If an interrupt arrives while the rest of the image is being read, there is no verdict, and the run end becomes interrupted so the process still stops as it should. If start_image_hash gives nothing back, the verdict goes out without a digest and cannot count as matching. With keep_going, unreadable bytes are counted in the verdict and mean no digest. A read error in the copy still lets the image be read and judged. A read error in the image leaves no hex, and read_rest returns error and sets the error number.

Other parts have to change along with this. make_reader and the read-ahead start need the hash, and input_reader has to hold it. read_rest is new in the reader. run_result gains the optional verdict, and console_run_ended takes it and prints the line. The verified condition also requires as_given on the verdict whenever a check was asked for. run_comparison takes a nullable checksum_check pointer that defaults to null, so existing callers do not change.

Tests should pin down the short-copy cases. The image is given as file 1 and also as file 2, and read both straight and through a pipe. In each case the image's full SHA-256 is reported "as given" after the EOF message and before the final "Ready" line. The exit status is still 1 there, because the copy was short. I also want tests for a wrong digest failing an otherwise identical run, and for an interrupt during the trailing read ending the run as interrupted.